The screen-opening code in the main form mixes brace styles: one function puts its opening brace on its own line, and the three button handlers are squeezed onto single lines. The rest of the file does neither. It should read in one consistent style, so later edits stay easy to review.

Right now `openScreen` opens its body on a separate line. `BitBtn3Click`, `BitBtn4Click` and `BitBtn17Click` each fit their whole body onto one line. The neighbouring functions, such as `requireFullAccess` and `mainMenuClick`, keep the brace on the signature line and the body on the lines below. I'm already working in this form to make the sale screen's suggestion box, `Memo1`, take the panel's colours and follow palette changes. That's a good moment to bring these few functions into line instead of leaving the drift for someone else.

This is purely a matter of layout, and the logic must stay as it is. `openScreen` still returns early when `needsFullAccess` is set and `requireFullAccess()` fails. After that it shows the screen and hides `Panel1`. The product and customer buttons still pass true, and the sellings button still passes false. No test needs to change. The only check is that the form still builds, and that opening the product and customer screens still asks for full access while the sellings screen does not.